Message and question boxes always carry the program's name as their caption, so a confirmation for deleting a record looks the same as any other box. Callers need to be able to give a box its own caption, such as "Удаление". When none is given, the box should be captioned by its kind (warning, error, confirmation, information), never by the program's name.

Today both QtUserDialogs::message and question build their QMessageBox with QApplication::applicationDisplayName() as the title. The UserDialogs interface has no way to pass a title, so callers like CaseCardData::deleteNameRow cannot label their deletion prompt. I'll add an optional trailing title argument, defaulted to empty, to message and question in the interface. Putting it last, after kind, keeps every existing call compiling unchanged. The Qt implementation then falls back to a caption chosen by the kind when the title is empty. Every override has to follow the interface, including the scripted test double in this header. That double should record the title in each Shown entry so that tests can check which caption a caller asked for. An empty title should stay empty there and mean that none was given.

While I'm in the double, I'll add a documentsOpen switch so that openDocument can report failure, which lets tests exercise the path where no application opens a document. The Qt test should pin down both cases for message and for question: a given title is used as it is, whatever the kind, and each kind with no title gets its own Russian caption.